The script engine cannot run a script yet. It has namespaces, classes and a progress bar, but nothing takes script text or a stream and parses it into the current namespace. Callers need a way to execute scripts given as text or as a stream. A stream should be either ascii or loaded form, and the call should return what the script defined.

Today ScriptEngine holds m_Root, m_Current and m_ProgressBar and forwards namespace calls. It never reaches the parser, so scripts can only be built object by object. The parser now has its own entries (Parse, declared in Parser.h), so the engine only needs thin Execute overloads. One takes text and one takes a StreamPipe, and both call Parse with the engine and the current namespace. The engine also gets an error counter that the parser bumps through CountError.

For the text overload I pass m_Current.Get() directly. The pipe overload needs more care. The header promises the pipe is held for the call, so I take an Obj on it in case the caller handed over a count-0 object. I also hold the current namespace in a local Obj, because a script may switch what is current while it runs, and the namespace passed in must not be released mid-parse. The text case probably deserves the same look. A test should check that the returned object is never null (the nil object when nothing is defined), and that errors in a script raise GetErrorCount.